Name lookups, calorie lookups and the duplicate-name check on save each walk the whole line table and compare every line to the wanted text one at a time. On a large recipe file this adds up, and a save does it more than once. I want these whole-table scans to be noticeably cheaper, with exactly the same results as today. That means the same first or last match, the same treatment of an empty text and of the position just past the last line, and the same answer for a table that has been moved from.

Today each scan is a loop over k that calls line_equals(k, text). Every call goes through rec_lines, which checks bounds and builds a QStringView from two reads of starts_. Then it compares sizes, first characters and the whole text. starts_ holds Cp932LineStart pairs, so a scan that needs only text positions still pulls the byte positions through the cache. raw_pos and raw_line use only the byte half. The per-line cost is small, but find_name_line, lookup_calories and the loop in save_recipe all pay it for every line.

I plan to split starts_ into two plain vectors, byte_starts_ and text_starts_, each with the trailing end entry. A text scan then reads one dense array. I'll add find_line(text, from) to LineTable. It walks text_starts_ while carrying the previous line's end forward as the next line's start. It rejects on length first, then on the first character, and only then compares the whole span. I considered keeping line_equals in a tighter loop, but that still pays for the bounds check and the view each time. A scan that returns the first match and can resume from a given line covers all three callers. lookup_calories just calls it again from k + 1 until it gets -1.

The edge cases have to match the old loops exactly. The old lookups ran k up to and including line_count(), where rec_lines returns an empty view. So an empty text matched line n when no earlier empty line existed, and find_line must return n in that case. from is clamped below at 0, and anything past n gives -1. A moved-from table can have an empty text_starts_, so the starting position must not index it blindly. swap_in has to reset both vectors to a single 0 when it sees that state. find_name_line keeps returning line_count() + 1 on a miss. The save check ran only to k < line_count(), so it must treat a hit equal to line_count() as no duplicate.

Several other places have to follow. cp932_decode_lines must take and fill the two vectors, and the Cp932LineStart struct goes away. swap_in's binary search for kept lines must read byte_starts_. It must also truncate and reserve both vectors, which I'll size from one shared room count. raw_line, raw_pos, rec_lines and line_count move to the new arrays. line_equals can drop its own first-character test, since find_line now does the fast rejection. In file_pieces I'll also carry next forward, so each raw_pos is read once per line.

A test should check that find_line agrees with a plain line_equals loop over 0..line_count() for every starting point. It should use empty lines in the middle and at the end, lines that are prefixes of one another, an empty text on a table with no empty lines, and a from past the end. It should also cover a moved-from table and one reloaded through swap_in with a shared prefix. lookup_calories must still pick the last equal line, and the duplicate check must not fire on the past-the-end position.